When the driver fails to make a shadow map of its own for one light at rest, no light gets an own map again for the rest of the session. The failure is recorded once for the whole shadow-map renderer. Other steady lights that the driver could serve still draw into the pool's target. A failure should count only against the light that hit it. That light should try again once another own map is released, or after enough frames have passed. The warning should still be logged once, not once per light per frame.

Today render() tries to make an own map only while a single renderer-wide OwnMapFailed is false, and it sets that flag from the result of makeOwnMap. The comment says this is deliberate: a driver that cannot make one now will not the next frame, so there is no retry and no log per frame. The flaw is the scope of that flag. One failure, perhaps caused by a single light's request or by a brief shortage of driver memory, shuts the feature off for every light, permanently. The flag is never reset.

I'm moving the failure into SLightMaps, with a FailedFrame recording when it happened. render() checks and sets the light's own flag, so the other steady lights keep asking while there are free slots under MaxOwnMaps. A failure should still not turn into a per-frame retry, so I give it two ways out. releaseOwnMap clears every light's flag, because freeing textures may leave room for one more. A light also asks again once Frame - FailedFrame reaches OwnMapRetryFrames, set at 600 in the header, which covers driver limits that ease without any own map being released. I could have kept the shared flag and only added the timeout, but one failing light would still block the others until it expired. A per-light flag is the smallest change that fixes that.

The warning needs its own guard. With per-light flags, several lights could each fail and each log a line, and every retry would log again. So makeOwnMap keeps a renderer-wide FailureLogged: it logs only when the flag is clear, sets it on failure, and clears it when a map is made. That gives one line per run of failures. The Frame subtraction is unsigned. Frame starts at 0, and FailedFrame is always a Frame value already reached, so the difference cannot wrap unless Frame itself overflows, which I'll treat as not a concern.

The test should use a driver that fails only the first own target ("ShadowMap.own.1") while three steady spot lights render. It should pin down that the light hitting the failure falls back to the pool while the others still get own maps. It should also check that only one warning is logged. Then it should confirm that the failed light gets its own map after a release or after the retry period.